Two benchmark programs each carry their own private fake serial port for timing when bytes reach the line. The copies have already drifted apart: one records first and last byte times plus a byte count, the other only the first byte. The benchmarks should share one timing port so that they measure latency the same way and cannot drift again.

Right now each benchmark defines its own PortDevice subclass in an anonymous namespace. The synth one pairs it with ByteClock, which keeps firstMs, lastMs and a byte count and resets them in start(). The palette one pairs it with FirstByteClock, which has a waiting flag and only stamps the first byte after the clock is armed. Both read the time from a QElapsedTimer through nsecsElapsed in milliseconds. I'll move the richer ByteClock and its ClockedPort into the shared bench header next to Measure, inside cantora::bench. That header then needs the serial link header for PortDevice and PortSettings.

The fuller clock covers both needs. The palette benchmark only cares about the first byte, and firstMs < 0 after start() gives the same "nothing arrived" check that waiting used to give. The one difference is that once the waiting flag is gone, bytes written before clock.start() will also set firstMs. But start() resets firstMs to -1, so each click still times only its own bytes. Both benchmarks pull the types in with using declarations. The one thing to verify is that the palette run still fails when a click sends nothing to the port.